The five-tone view's ID column uses its own hand-written in-cell text editor. It places, shows, hides and commits the editor itself. It should behave like the other grids' cell editors, with the same opening, Enter, Esc and focus-loss commit rules. The standard column keeps its drop-down list.

Today Show5ToneEditor handles both editable columns. When the column is StandardCol it places Cbo5T over the cell. For any higher column it places Txt5T, fills it from OldText, selects all and focuses it. Txt5T starts hidden. Enter and Esc come in through handleEditKeys, and focus loss calls Txt5T_Validate. The Esc handler restores from OldText, which the Cbo5T path also uses. I want the ID editor driven by the shared platform::GridCellEditor. I give it hooks: canOpen is limited to row ≥ 1 and col == IdCol and scrolls the cell into view. commit goes through setEntry and commitId. gridEnter either opens the standard list or moves to the next row's StandardCol, up to FiveToneEntries. Esc restores from the editor's own oldText.

That means Txt5T_Validate goes away. The combo code moves into showStandardEditor, which now requires col == StandardCol exactly. Show5ToneEditor dispatches on the column. The header needs a forward declaration and the idEditor_ member. Tests should check that Esc keeps the editor open with the old text restored. They should also check that focus loss commits, and that Enter on the last row does not step past it.